With /K, a bare CR in a command's output should end a line as soon as it is read. Today a CR is simply dropped. Progress output like "\r 10%\r 20%" therefore runs together into one line and only shows up once an LF finally comes. A CR LF must still count as one line end.

RunCommand builds one LineInput for each of the command's output and error streams. Each is given kCtrlZIsAByte, because binary output can hold a Ctrl-Z, and otherwise uses the defaults, so every CR is dropped. For /K to apply to commands, RunCommand has to take the CR rule from its caller. It passes that rule through the LineInput constructor's new CRRule parameter. Because that parameter comes after bufsize, I pass kReadSize explicitly to reach it. Carrying the rule as a parameter, rather than deciding it inside RunCommand, leaves the choice with the caller's options. RecordCommand already knows those options.

The declaration and its comment in the header change to match. The header now includes lineinput.h for CRRule. Every caller of RunCommand needs a look so it passes the rule. The LineInput comment says that under kCREnds lines must come through ReadOnce and TakeLine, never NextLine. So the loop after the streams are built still needs checking against that. Tests should pin down that CR LF stays one end however the reads split, that a lone CR makes no empty line, and that a Ctrl-Z stays a byte in command output.